The helper test suite has a small free function that is used in only one place: it turns a list of legal moves into sorted move names so they can be compared with the moves a diagram announces. It adds indirection for no gain. Fold that logic into the one check that uses it, and keep the comparison exactly as strict as it is now.

Today, in `TestAide`, `noms_des_coups` maps each `Coup` in `legaux` through `notation_coup`, sorts the names and returns them. The test then sorts the copy of `*d.coups` and compares the two vectors. That function has no other caller, and it sits in the file-level helpers next to `lire_page` and `fleche_legale`. `fleche_legale` is used for every arrow and earns its place; this one does not. I am not moving the logic into some shared utility, because no second user needs it. The simplest fix is to build `noms` right beside `annonces` inside the `if (d.coups)` branch.

Both vectors must still be sorted before the `==`, so the order of the announced moves and the order of the generated ones still does not matter. Duplicates still count, as they do now. The failure message stays "the legal moves differ". The `<algorithm>` include is still needed for `std::sort`, and `<string>` and `<vector>` are probably still used elsewhere in the file. The tests should pass unchanged: a diagram whose announced moves match the generator still passes, and any difference, such as one missing or extra move, still fails.